The fuzz input generator in this file has passwd() and group() as two near-identical loops that differ only in whether lines describe users or groups. I want one shared body, so the two can't drift apart while the generated output stays exactly as it is.

Today Generator::passwd() and Generator::group() each build a QByteArray by picking a line count of 5 plus a bounded random value under 40. Each then appends that many lines from line(). The only difference is the flag passed to line(): true for passwd, false for group. Two copies of the same loop invite drift. If someone changes the line-count bounds in one, the other silently keeps the old behaviour. The benchmark helpers elsewhere are getting the same kind of consolidation.

I'll move the loop into a private database(bool users) and make passwd() and group() one-line forwards to it. Making line() public and having callers loop would be more invasive. The random draws must happen in the same order: one bounded(40), then one line() per iteration. That way a given seed still yields identical bytes. A test should pin that down by comparing passwd() and group() output for a fixed seed before and after.